When I confirm a climate field without changing it, the check for "unchanged" must treat the value the same way the field displays it. Today the climate undo has its own six-digit comparison. The material fields and the rest of the climate widget use a different comparison. A field that shows every digit, or uses another format, can then turn a plain confirmation into an edit, or the other way round. I want one consistent rule across all of them.

Right now the T2_UndoClimate constructor compares the typed number to currentValue() with climateValuesMatch. The comment says that helper assumes the field shows six significant digits. The line edit itself decides how it formats a number. It may now show the shortest exact digits when rounding would push a value across a validation limit. Whenever the field and the helper disagree, confirming the shown text is either stored as a rounded edit, or a real edit gets swallowed as "unchanged."

The line edit is the only place that knows its own shown text, so I ask it through isShownAs(typed, currentValue()). The material undo and acceptedOr in the assessment widget already use the same call, which keeps all three consistent. Any other typed number counts as an edit. A side that the project file left out is still set: m_valid depends on whether m_missingParts dropped this side's part. After this, climateValuesMatch may no longer be used anywhere, which needs a check. Tests should cover two cases. Confirming a rounded display must keep the exact stored value, even one outside the field's range. Typing a different number must count as an edit.